The converter only understands full-width line lists. It silently skips every line shorter than 129 characters, so a 160-column list or a file of the wrong kind comes out as an empty or partial target, with only a skipped count to show for it. I want the converter to also accept 160-column lists, chosen either by the source's first line or explicitly with `--form full|160`. A record should be written only if it reads back correctly. Lines that give no record should be reported by reason. Sources that are not line lists, non-regular files, and a target that is the source itself must be refused with clear errors, and an earlier target must be left untouched.

Today convertFullWidth streams the source in blocks. For every line of at least 129 characters it keeps columns 1–38 and 124–129, sets position 20 to 'E' and writes the record. Anything shorter is only counted as skipped. The output goes to a temporary file that is renamed over the target on success. The header also carries ConversionCount with converted/skipped, plus two message helpers. Handing it a 160-column list, or some unrelated file, yields a near-empty target and a skip count, which is the problem.

I'll generalize this into convertLineList with a SourceForm parameter that defaults to Detect, and keep convertFullWidth as the full-width shorthand. The per-form minimum lengths and record builders belong in source_form.h. The count and its report text move to conversion_report.h, so the single conversionReport can describe skipped lines by reason instead of one fixed "shorter than 129" message. I'm not adding a second, parallel converter function: line splitting, Ctrl-Z handling and the block streaming are shared, and only the record shape differs. Each record is checked against the scans' number rules (RecordCheck) before it is written, so a record that would not read back is never written. The Descriptor/TemporaryFile code goes behind OutputFile, which still has to keep the earlier target intact on failure.

Edge cases matter. An empty source must still give an empty target. A source with lines where none converts and none belongs to another molecule raises ConversionError::notALineList, quoting line 1. A target with the source's device and inode must be refused before anything is written. FIFOs and devices get FileError::notRegularFile. Tests should cover detection from the first line, the `--form` override, each refusal leaving the old target as it was, and the per-reason counts. runConvert now reads `--form`, and its command-line parsing needs a look.